The layout tests run once per language of the disc, picked by ASHKELD_TEST_LANGUAGE. Today they look for a separate lang\LANGID\ folder holding one translation alone. The launcher now reads a single install.iff with all the languages and can switch between them at run time. The tests should load that same file and switch to the requested language, so they follow the launcher's real path. If the language is missing, the run should fail clearly.

Right now `stringsFolder` returns the build folder, or `lang\` plus the raw value of ASHKELD_TEST_LANGUAGE below it. Both `loadLikeTheLauncher` and `loadStringTableOnce` then call `loadStrings` from that folder. The string table can now remember which file it was read from and reread another language's table from it, and the launcher uses that after an install. So the per-language folder layout is probably no longer what the build produces, and it does not test the real switching path. I'll have `stringsFolder` always return the build folder. After `loadStrings` in both helpers, a separate step reads the variable, parses it as hexadecimal LANGID with `strtoul`, and calls `switchLanguage`.

When the variable is unset or empty, nothing is switched and the default table stays. When the file lacks the language, the switch returns false. I assert on it with a message naming the language, because silently testing the default table would hide a broken language run. The assert sits inside a void helper, so it only leaves that helper, but the failure is still recorded. To verify, I'll run the layout tests once with each disc language set, and once with a LANGID the file lacks, to see that it fails.